Entry paths are assigned over a vector of display rows, each holding its column texts as strings. A large archive's listing then costs far more memory than its entries need, and the path code stays tied to the table's text layout. Path assignment and lookup should work on the entry listing itself, with extraction paths unchanged.

Today EntryPathText reads a row's name out of texts[kColName] and falls back on it when the row stores no path. AssignEntryPaths walks a std::vector<EntryRow>, skipping noFile rows, placing each wanted path through PathAssigner, and sharing one path among rows whose extents pointer is the same. Because the readers are moving to hand a Listing its entries rather than fill the table, the path header should take the new entry list instead of the row vector. So EntryPathText and EntryPath take an Entry and read its name field. AssignEntryPaths takes the EntryList and works by index through its accessors, and only calls SetPath when the placed path differs from the wanted one, so plain rows still store nothing.

The behaviour must not move. Folder members still get no path. Rows sharing extents still share the first path placed. The tests that build rows and compare assigned paths have to build an EntryList and read Path(k) back. They should still check that only rows whose path changed store one. Callers like the JSON printer need a look so they read paths through the list.